When the window is hidden to the tray and a hint balloon appears, bringing the window back should dismiss that hint at once. Today the balloon seems to linger and disappear only later on its own. The hint should go the moment the window returns, however it is brought back.

The desktop test trayHintClosesWhenShownAgain presses Escape, waits for the tray balloon reading "点击此处图标即可再次打开 Jotterly 窗口。", and then brings the window back by clicking the tray icon. After that it waits, up to DesktopTimeout, for ShownInFront and then for the balloon list to become empty. That proves little. A click on the tray icon probably closes a balloon by itself, and the balloon would also fade out on its own timeout. So the test passes even if the application never dismisses the hint when the window is restored. I suspect the restore path does nothing with the balloon, which would leave the hint up for seconds when the window returns through the alt+z hotkey.

In the application, the restore path probably needs to hide or clear the tray message whenever the form is shown again. That code still needs a look. For the test, I restore through the alt+z hotkey instead of the tray click, so the click cannot hide the bug. I wait until p.Form is visible, then check right away with a plain QVERIFY, not a timed wait, that no balloon text is left. Last, I wait for ShownInFront. This checks that the hint goes together with the window's return, not seconds later on its own.